When the coach advises a move on the player's own turn, the advice ("Best move: …") takes over the dice panel's status line, so the turn's own line ("YOUR TURN.") disappears. The player should see both at once: the turn line staying where it is, and the advice shown next to it on the table.

Today DicePanel::showTable writes table.status into status_, and that one label is the only text the panel has. The coach's advice comes through the same line, so the existing test reads "Best move: " from label_status, and "YOUR TURN." is gone while the advice is up. I want the advice on a label of its own, filled from a separate coach field on TableState. That field probably needs adding where the table state is built, with status left as the turn text. Appending the advice to status_ would be simpler, but the line would grow long. It would also mix two messages that change at different moments.

The new label sits on the cloth inside the stitching, left of where the dice can land (x from 152). It uses plain text, word wrap, bottom-left alignment and a light chalk colour. Its geometry is fixed rather than going through TableScaler, and that needs a check once the table scales. The test should show label_coach starting with "Best move: " while label_status stays exactly "YOUR TURN.". When the coach field is empty, the label should simply be blank.